The record store trusts whatever it finds at a record's temporary and backup names. A symlink or FIFO left at the temporary name makes every write fail until someone removes it. A hard link there probably gets written through, which would change whatever file it shares an inode with. The backup name needs the same scrutiny. Reads also have no size limit, so a huge or sparse file in a vault gets read whole. Writes should succeed with files the store creates itself, leave linked files untouched, and both reads and writes should observe one fixed maximum record-file size.

Today a write opens the temporary name in a way that refuses what it finds there. A symlink gives ELOOP, a FIFO gives "not a regular file", a directory gives EISDIR. Each surfaces as "vault I/O failed: create tmp: …", and the thing stays in place, so every later write of that record fails the same way. A hard link at that name is a regular file, so it probably passes the same checks and gets truncated and written. That would change the file outside the vault, the vault's kdf.salt, or the live record itself. The backup rotation likely has similar gaps around a planted ".bak", and I still need to look at how it handles that. On the read side, read_file sizes its buffer from fstat and then doubles it as long as reads keep returning data. Nothing caps that, so a 1 TiB sparse file or a file that keeps growing gets read until memory runs out.

For the temporary name, I don't want better refusal messages. I want whatever stands at that name removed, and then a new file created exclusively with mode 0600 from the start. That way the record is always written into a file the store owns, and no inode reachable from elsewhere ever receives record bytes. Someone could re-plant the name between the unlink and the create, so I retry a small, fixed number of times instead of looping forever. The backup name gets the same treatment: whatever stands there loses only its name. The one exception is a directory. It stays, and the write fails with "rotate .bak: Is a directory (os error 21)" while the live record keeps v1. At the temporary name a directory also still fails as before.

For size, I add a store-wide bound of 32 MiB. Its headroom has to be argued, not guessed, so the header gets constexpr helpers. max_frame_len gives the widest frame for a plaintext length: every nonce and ciphertext byte printed as three digits and a comma. max_literal_plaintext_len covers the widest value array plus a metadata allowance. A static_assert then keeps at least 8 MiB of spare room. read_file refuses by st_size before reading anything. If the file grows after fstat, reading stops at one byte past the bound, and that extra byte itself counts as the refusal. Both cases come back as "file is larger than 33554432 bytes". write_record refuses an oversized frame as a serialization error before touching any file, so the store never writes anything it cannot read back.

That bound only holds if values are bounded. The session gets a single value limit that both set and generate check, and generate's old separate constant goes away. set has to check the length early, before the vault is read.

Edge cases matter here. A FIFO with a reader attached must get zero bytes, with the record written elsewhere. If the hard link at the temporary name points to the live record, the previous inode should survive unchanged as the backup, and the new live file should have one link. A file of exactly the bound is still read, and an all-zero one then fails as "not a zantu record frame". In a listing, an oversized file is quarantined under its id while the other records still load. A write over an oversized file replaces it without reading it.

The tests cover all of this. The table for no-file-of-its-own paths now expects success and a removed temporary name for links and FIFOs. New tests cover hard links at the temporary name, using inode and link counts; planted backups; sparse files past, one byte past, and exactly at the bound; a frame built to exactly the bound and one byte past it; and a check that the widest frame matches max_frame_len and that the longest value round-trips.